The comment in setAnswerHandling overstates how much the extra 84 KiB receive buffer per HTTPS connection contributed. It calls that most of the memory a large HTTPS batch grew by. It should state the share accurately, so later readers weigh the tradeoff correctly.

The comment explains why HTTPS keeps libcurl's default receive buffer. A TLS read yields at most one 16 KiB record whatever the buffer size, so the larger buffer saved no calls and only held 84 KiB more per open connection. It then says this was "most of the memory a batch of many HTTPS links grew by". That claim appears too strong. On a long HTTPS batch the extra buffers account for roughly a third of the peak-memory growth, not most of it. Left as is, the wording could lead someone to expect that shrinking buffers fixes batch memory, or to stop looking for the other two thirds.

I am changing only the wording. The reason the decision holds does not depend on the size of the share, because the buffer still saves nothing on TLS. I also make the measure explicit: peak memory over a long batch. I leave the code and the sentences about a handle that keeps its receive buffer untouched. The change alters no behaviour, so no test is affected.